On a high-DPI desktop, the settings page's radio buttons and check box keep their 96-DPI indicators. Tk 8.6 draws them from fixed bitmaps, so at 150% or 200% they look tiny next to text that has scaled up properly. The page then looks unfinished and the controls are hard to hit and hard to read. Above 96 DPI, each indicator should grow with the desktop and match the text. It should stay centred on the button's height the way Tk places it. It should show a mark only when selected.

Right now the settings page is built with plain Tk radio buttons and a check box. Tk 8.6 draws their indicators from bitmaps made for 96 DPI, so nothing scales them. Fonts and the rest of the layout follow the desktop scale. At 96 DPI the two radio buttons, after_trash and after_keep, show an indicator about 10 pixels square, and the auto_close check box shows one about 11 pixels square. At any larger scale they stay that size and shrink relative to everything around them.

The fix is for the window to draw the indicators itself when the desktop is above 96 DPI. That means images at the desktop's scale, used in place of Tk's bitmaps. I'd rather not rely on a theme or a different widget set. The page's look (page background, sunken edge, dark mark the colour of the text) already comes from these widgets, so swapping only the indicator leaves the rest alone. I plan a header, indicator_images.h, providing an IndicatorImages holder. The app gets a _scale_indicator(button, radio) helper and two optional members, radio_indicators_ and check_indicators_. Those make sure each kind is drawn once and shared by all buttons of that kind, not rebuilt per widget. At exactly 96 DPI the optionals stay empty and Tk's own drawing is used. The helper's source file, the settings page builder and the build setup all need changes too, and I still need to check how the images are hooked into the button options.

There are a few edge cases. Selected and unselected states need separate images, and the unselected one must have no dark pixels at all. The indicator must be centred vertically like Tk's own, or it will look shifted against the label. Odd scales make rounding matter, so sizes should come from rounding size_96 times the scale.

The test goes in the HighDpiTest suite and runs for every desktop case. It opens the settings page and sets after_var to "keep" and auto_close_var to 1, which leaves one radio button unselected and two controls selected. It then reads the on-screen pixels of each button. The indicator is taken to be the first run of columns from the left that differ from BG_PAGE by more than 6 in any channel. Its width and height must be within 1 of round(size_96 × scale), and top plus bottom must be within 2 of height minus 1, which means it is centred. Dark pixels (channel sum under 3 × 0x60) must number at least round(4 × scale²) when selected and zero when not. These checks pin down the size, the placement and the selected state, and still allow for anti-aliasing.

One detail needs care. The test calls show_page before setting the variables, because the page shows the settings in use when it is shown. Setting the variables first would let that sync overwrite the selection the test asks for.